On Windows CE, a TLS connection never tells the device's secure layer which host it is connecting to. The server name is accepted but thrown away. As a result, a layer that does server name indication cannot announce it, and servers that pick a certificate by name may answer wrongly. The client should pass the host name to the secure layer. On stacks that don't understand this, the connection should still work as before.

Today the Windows CE SetTlsMode only sets SO_SECURE to SO_SEC_SSL and ignores serverName. Its comment argues that the accept-all hook makes a name check moot. That argument misses server name indication: a virtual-hosted server needs the name during the handshake. From CE 5.0 on, the secure layer takes the name through a WSAIoctl control code, SO_SSL_SET_PEERNAME, which carries a NUL-terminated narrow string. I'll issue it after setting the socket option and ignore its result. An older layer refuses the code, and failing the connection over that would break devices that work now. The accept-all hook still decides the certificate.

This header falls back to its own definitions when <sslsock.h> is missing. An SDK header older than CE 5.0 can exist and still lack the code, so the fallback can't sit inside the existing no-header block. It needs its own #ifndef SO_SSL_SET_PEERNAME, with the value composed the way the SDK composes it: IOC_OUT, the secure-socket vendor family and tag 0x0f, giving 0x5073000F. The top comment should mention the third value. A test should check that the constant equals 0x5073000F and that SetTlsMode still succeeds when the ioctl fails.